Today, asking for a special folder path only works for the temporary folder; every other folder id comes back empty. Package scripts and install settings that refer to the user's desktop, the Start menu programs folder or the Windows system directory therefore expand to nothing. Installation set-up is now being wired in, so shortcuts and installed files need those locations. Each of these folders should resolve to the real path, spelt in the GBK text the package uses and ending in a backslash, so it can be joined with file names.

Right now special_folder_path answers only special_folder_temp. It converts temp_folder() through gbk_expressible_path and wide_to_gbk, so a temp path with characters GBK cannot spell falls back to its short form. Any other id returns an empty Text. The start-up code is starting to set up the install window, substitute package variables and keep shortcut records. Those variables probably expand desktop, programs and system folder references, so the empty answers would end up in shortcut targets and install paths.

I'll use SHGetFolderPathW for the desktop and programs folders, with CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS. That needs shlobj.h. For the system directory, GetSystemDirectoryW is more direct than another CSIDL. All four cases go through one helper that applies the GBK short-form conversion, so none of them can skip it. An empty wide string maps to an empty Text, so a failed lookup stays empty and is not converted. These three folders get a trailing backslash, added only when one is missing. The temp case already comes from temp_folder(), which probably ends in a backslash, so I leave it as it is.

There are two edge cases. SHGetFolderPathW can return something other than S_OK, and GetSystemDirectoryW returns 0 on failure or a length above MAX_PATH when the buffer is too small. All of these must give an empty result, not a half-filled buffer. Tests should check that each id returns a non-empty, backslash-terminated GBK path and that an unknown id still returns empty. Whether the callers already pass these ids still needs a look.